When a download is resumed from its log, the ranges still point at the mirrors saved in that log. If every one of those hosts is gone, for example a retired server or an expired signed redirect target, the resumed download has nowhere to fetch from, even though this call was given working mirrors. It should fetch the missing bytes from the mirrors of this call, keep the progress the log already records, and not start over. The resume test's count of bytes requested also needs fixing, because it should count a byte only once even when it is requested again.

The resume tests work by reading nginx's request log. They take every range request made for the file after a known point and check the total against the bytes the log said were missing. The existing test does this inline: it adds up `last() - first() + 1` for each request. That total is only right if no byte is requested twice. When a throttled range is taken over, it is requested again from wherever it had reached, so that overlap is counted twice and the sum comes out larger than what was really missing. I want a single helper that collects the requested intervals, sorts them, and counts their union. Each byte then counts once no matter how many requests covered it. The existing killed-process test can use this helper too, and its expectation stays `size - logged`.

The real gap is on the download side. A log remembers a host, port and path for each range. If all of those are dead, a resumed call keeps trying them even when the caller passed good mirrors. The download code needs to split this call's mirror lines. Any logged range that none of them serve should then be handed to one of them, while the range's start, length and done count are left as they are. That work belongs in the resume path of the downloader, where ranges are matched against this call's mirrors by protocol, host, port and path. Those fields need a look there. It also matters that this happens after loading the log, not by falling back to a fresh layout.

I prefer keeping the logged layout over throwing the log away when its mirrors fail. Discarding it would refetch bytes already on disk, and the point of the log is to avoid exactly that.

The test builds this situation directly instead of killing a child process. It writes the first 500,000 bytes of a 3,000,000-byte file to disk. It then builds two `DownSegment` ranges of half the size each. Range 0 has `llDone` of 500,000 and range 1 has none. Both point at 127.0.0.1 on a refusing port with an `/signed/expired/` path. The test writes them with `createlog`, closes them with `closelog`, and frees them. This needs `DownSegment.h` and `ResumeLog.h`, plus `strcpy` from `<cstring>`. It also needs `<algorithm>` and `<utility>` for the sort and the pairs.

The test then calls `NN_Down_n1` with two live local mirrors, under a sped-up `TimeScale`, and checks four things. The call must return 1. The output's SHA-256 must match the served file. The log capture must show exactly one `loadlog` and no `createlog`, which proves the logged layout was used rather than rebuilt. Finally, the bytes requested from the mirrors since the starting mark must equal `size - 500000`, so nothing already on disk was fetched again.

There are edge cases to keep in mind. Both ranges are dead, not just one, so there is no live logged mirror to fall back on and only this call's mirrors can serve. Range 1 starts with nothing done, so it must be requested from its start. The dead port refuses the connection immediately, so the test does not depend on a connect timeout. Requests to the dead host never reach nginx, so they cannot inflate the count. The union count still allows a takeover to happen during the run without breaking the equality check.